Screen readers give some controls the wrong name, or lose the only name they have. An empty label sitting above a field is taken as the field's caption, for example an outcome line that has nothing in it until an outcome arrives. A label stretched across several grid columns above a field is taken as that one field's caption, though it heads the whole row. When nothing on screen names a control, such as a hidden button without text, its internal object name is dropped and it is left with no name at all. Each control should be named by words that actually caption it, and otherwise keep the name the window gave it.

Today LabelWidget returns any QLabel found in a layout item, including one whose text is empty or only whitespace. LayoutLabel uses it for the grid case. For a button it checks the cell to the right. If that finds nothing, it falls back to whatever label sits in the row above at the field's column. Because itemAtPosition returns the item covering that cell, a label spanning many columns answers for every field beneath it. So I see two wrong sources of names: empty labels, and labels whose span is wider than the field's own column. Then, in NameForScreenReaders, after SetShownName the code forgets the name whenever NamedInternally is true. A control with no shown name ends up with nothing, where its internal name was at least something.

I put the emptiness test in LabelWidget itself, trimming before checking. That way every caller, the grid-to-the-right lookup included, skips blank labels. I don't want to repeat the check at each site. For the label above, I ask the grid for the label's real position through getItemPosition on indexOf(above). I accept it only if it starts in the field's column and spans no more columns than the field does. The row == 0 early return stays. The box-layout branch is untouched. For the internal name, I simply stop calling ForgetInternalName there and let the window's name stand. The comment in this function says that an internal name now stays where nothing shown names the control, and the header description elsewhere says it stays only there. I should probably check whether ForgetInternalName has other callers or becomes dead.

Tests should cover several cases. A field under an empty label gets no name from it. A field under a label spanning several columns is not named by it. A field under a label in its own column with matching span still is. A button with an empty label to its right falls through to the label above. A hidden textless button with an objectName keeps that name as its accessible name.